The message parser's main entry point, parseMessage, is one long function. It validates arguments, tries the scanned fast path, parses XML, logs an unparsable buffer, reads the qel envelope, the status fields and tableInfo, and walks the variable list, all in one body with dozens of early returns. That makes it hard to read and review, and hard to change without breaking something. Restructure it into smaller parts with a clear job each, with no change in behaviour: the same return codes, log messages and handling of visiting versus plain parses. Reformat the file to the project's line width while doing so.

Today parseMessage does everything in sequence. It checks membuf and pdu and the bufsize floor of 24, tries readScanned when qel_scan_builder_form is set, and then initialises libxml. It builds the document either through readVisiting or through xmlReadMemory. After that it logs a sanitised 32-byte preview of a buffer that will not parse, except on Windows. Then it walks root, type element, error-status, error-index, optional tableInfo and variableList. Every failure in that walk returns -1, apart from the variable cap, which returns -2. The body is long enough that the distinct stages are hard to see.

The stages fall naturally along the document structure, so I want one helper per stage. logUnparsable takes the non-XML preview. readEnvelope checks that the root is "qel", reads the message-id, resolves the type element and stores msgType, then returns the type node or null. readStatus reads error-status, error-index and, for table messages, tableInfo, then returns the last element it consumed. readVariableList takes that element and does the rest, returning 1, -1 or -2 as before. parseMessage becomes a short driver.

The helpers return a node pointer, not an int. The only failure code before the variable list is -1, so a null pointer carries it fully, and the next stage needs the node to continue from anyway. readVariableList keeps an int because -2 beyond maxVariables must still reach the caller unchanged. I also considered splitting only the logging and leaving the rest inline. That would not make the driver readable, so I am doing the full split.

A few details need care. readStatus no longer has the local `type`, so it must test qelMessageHasTableInfo(pdu->msgType). readEnvelope sets that field before returning, so the value is the same. The visiting condition is now a bool passed in, `visit != nullptr`. The two places that used `visit` must keep their meaning: the "no variables" check, which allows an empty element when bindings were already taken, and the reset of numberVariables, which happens only on a plain parse.

readEnvelope receives xmlDocGetRootElement directly, so it has to keep the null-root check and its "empty document" message. On Windows the preview block compiles away, and the parameters need a (void) cast to avoid unused warnings. The error-status missing-text path still uses printf/fflush rather than logError. I keep that as it is; this is a structural change only. The parsed(pdu) tail and the st.failed early return stay in the driver in the same order.

The other edits in this file are purely formatting: the one-line initXml body, the switch cases collapsed onto single lines, the wrapped long table entries, and the parseQelMessageMax signature joined onto one line. The related files get similar reformatting, along with new code.

Tests should cover each failure point and check that the return value is unchanged. That means -1 for a non-qel root, a missing id, an unknown type, missing error-status or error-index, missing or bad tableInfo, and a missing or empty variableList; and -2 beyond maxVariables. Tests should also check that a visiting parse with every binding already taken and an empty-looking variableList still succeeds, that table messages still fill tableMib, tableName, tableKey and maxRows, and that a garbage buffer logs the X-masked preview.